The lane timeline view runs short of distinct saturated colours. Once there are more lanes than strong hues, later lanes fall onto the muted greys, which are hard to tell apart. Add one more clearly distinct colour so more lanes stay easy to distinguish.

The page reads `lanes` and `marks` from embedded JSON and keeps a `colours` array of nine entries. The first six are saturated hues: blue, orange, green, purple, yellow and teal. The last three (#7a818c, #4a4f59, #a0a6b0) are greys. Lanes are probably coloured by position in this array, so from the seventh lane on they get greys that look alike. I want to add a pinkish hue, #c0508a, that stands apart from the others.

I could append it to the end, but then it would only appear after the greys. Instead I insert it among the saturated hues, after green, so the array grows to ten and the greys stay last. The cost is that every lane from the fourth on moves to a new colour. I still need to check whether anything else, such as a legend or code that treats the greys by fixed index, assumes the old positions. A test should confirm that the first seven lanes get seven distinct non-grey colours and that the greys stay at the tail.